Several source lines run past the project's line-length limit, and some trailing comments are aligned to an inconsistent column. One is the store loop at the end of solve_field. These should be reflowed to match the formatter's style so that a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

In solve_field, the final loop copies each computed second derivative back with vexo::store_f32. It writes to entry_at(first, i) + result_field, reading the value with f32_at from out, and the whole loop sits on a single line that exceeds the column limit. The same pattern shows up elsewhere: long one-line for-bodies, one-line member functions, and call argument lists that overflow. There are also trailing comments padded to a wider column than the formatter wants. The fix here is purely mechanical. I am moving the loop body onto its own indented line, without adding braces, because that is how the formatter wraps a braceless single statement.

Nothing semantic changes. The bound stays i < n, and the same addresses and values are used. For that reason, no new test is needed. The existing spline-table and camera-path tests should still pass unchanged, and running the formatter check over the tree is the real confirmation.